When a `--segments` pair has an end that is not after its begin, the error says the segment "ends before it begins". That is wrong for a zero-length pair such as `5-5`, which is also rejected. The message should be accurate for both cases, so users understand what to fix.

In `segmentList`, each comma-separated item is split on `-`, and both halves go through `ParseTime`. If either half is missing or fails to parse, `fail` is called. Then `*begin >= *end` rejects the pair with "ends before it begins". Because the check is `>=`, equal times are rejected too, and for those the wording is simply false. I want to keep rejecting zero-length segments, since they cut nothing useful. So the condition stays as it is, and the message changes to "must end after it begins", which is true for both cases.

While I'm here, I don't like dereferencing the optionals right after a `fail` call whose return behaviour I haven't checked here. If it can return, `*begin` would read an empty optional. Building the `SegmentOption` once with `value_or(0)` removes that risk and lets the comparison and the append use the same value. The CLI test that feeds `5-2` has to expect the new substring. Adding a `5-5` case would pin down that equal bounds give the same message.